One of the work controls is enabled only while no picture is open and is turned off as soon as a picture is loaded. Gating it on the work state this way no longer makes sense. It should stop being one of the state-managed controls, so that opening a picture, calibrating, digitizing, searching or reviewing never switches it off. All other controls must keep exactly the enable and disable behaviour they have now in every state. The tests must describe the reduced set of controls, so any accidental change to the remaining controls gets caught.

The test encodes each WorkControl as one letter, in enum order, in kLetters. Today that string is "SENXWFLRGDMZQOPC", and a static_assert ties its length to C::Count. Each row of kTable gives a set of facts, an optional set of controls that were on before, and the expected result as a string with one character per control. The control lettered P is the odd one. It is on only in "no picture", where the expected string is "..............P.". In the row "nothing lasts without a picture" it is the only control that survives, and every state with a picture has it off.

That control is leaving the state-managed set, so the WorkControl enum probably loses the entry just before the last one, and C::Count drops by one. The static_assert then fails unless kLetters loses its P, which makes it "SENXWFLRGDMZQOC". The position matters because letters() maps by index. Keeping the old string with one character removed elsewhere would shift the letters of O and C and give misleading failures.

I could keep the enum entry and simply make it always enabled, but that leaves a control in the state machine that the state never decides. That is noise in every row and a trap for later readers. Dropping it from the enum is cleaner. Whatever code still enables, disables or labels that control by its enumerator needs a look, because it must now be managed outside the work state. The function that computes the enabled set from WorkState probably has a branch that turns it on when there is no picture. That branch goes too.

Every expected string and every "before" string in the table shrinks by one character, at the same slot. I must make sure that only the P slot is removed and that the trailing C stays in place. In most rows that slot is a dot, so only the length changes. In "no picture" and "nothing lasts without a picture", the expected result becomes all dots. The whole enabled set is then empty with no picture, which is a meaningful thing to pin down. The "before" string in the last row becomes the full new alphabet, "SENXWFLRGDMZQOC", so that row still checks that nothing carries over once the picture is gone. The "before" string for "searching" shortens to "SENX" followed by dots. Because the check compares whole strings, a mismatch in length or order surfaces at once.

The tests should confirm that the letter string and the enum count agree, and that each row's results for the surviving fifteen controls match their current values exactly. They should also confirm that no state, picture or not, enables anything that is not in the new alphabet. The rows about review, search and going back to calibration need no new facts. They only lose the column.